Client code that has a feature representation cannot easily get the 3-D seismic surveys it was interpreted on. Today callers have to parse the representation's origins themselves and resolve each one by hand. A helper is wanted that returns those surveys in origin order, skipping 2-D lines.

Today a representation exposes getOrigins, which returns key/value string pairs. An origin of the seismic-geometry kind carries a data key in its value. Nothing turns those pairs into survey objects, so every caller repeats the same loop. I'll add a static helper on qvl_InterpretationTypes next to the existing kind constants. For each origin, it compares the key to SEISMIC_GEOMETRY_KIND and resolves the value with qvl_Entity::fromDataKey against the representation's session. It then narrows the result to qvl_SeismicGeometry3d without throwing, so 2-D lines and other geometries come back nil and are skipped.

For a nil representation it returns an empty array before making any request. I don't wrap the calls in a failure site of my own: errors from getOrigins, getSession and fromDataKey pass up as they are thrown. The header needs the SeismicGeometry include and a forward declaration of qvl_FeatureRepresentation. Tests should pin down that a nil representation gives an empty result, that order is kept, that non-geometry origins and 2-D geometries are skipped, and that a failing data-key conversion propagates.